The second tutorial is now a target lesson raced on island 2, but island 2's scenery has no targets at all. Only island 1 has its three targets by the start. The lesson cannot be played as described unless the island has enough targets beside the track for every round. The last round needs 27 hits, each target counting once, and the first timed round counts only two of the three target classes.

DemoStaticObjects builds each island's scenery: rocks, huts and an arch. When number is 1 it also calls PlaceTargets for the three targets by the start. Other islands get no targets, so the target lesson's island has nothing to shoot. I will add a separate placement routine rather than reuse PlaceTargets. PlaceTargets serves island 1's small start group, while the lesson needs a long range spread along the track. The routine steps along the track points from index 6 in strides of 3. It alternates sides, sets each target a fixed offset out from the track half-width, and faces it back toward the track. It cycles kTarget0 + placed % 3 so the three classes come in turn and the first-round classes are well represented. It skips spots that are not Dry or that sit too close to the track. It stops at kTargetRangeCount, which is 30 and covers the 27 hits. The edge case is a short or wet track running out of points before 30 are placed.

The header needs kTargetLessonIsland and kTargetRangeCount, and its comments should be updated. The scenery test should expect exactly 30 targets on that island, on top of island 1's three. It should also check that at least ten targets belong to the two classes the first timed round counts, and that every target stays clear of the track.